Code that walks a table's raw records with scanRecords only gets a record number and a pointer to its bytes. To compare or count a field's value, it has to work out the offsets and cutting rules itself, or build a QString per record. We want a cheap way to read a field straight from those bytes that gives exactly what TField reads for the current record. A field the table lacks should read blank.

Today TTable::scanRecords hands a visitor the record number and a pointer to the raw record, valid only during the call. fieldOffset(i) is the only help for reading it. Any walker that wants a field's integer, text or blankness must repeat the rules TField applies. Text fields are trimmed on the right, numeric fields on both sides, blank integers read 0. Getting those rules subtly wrong makes a walk disagree with what AsString or AsInteger return. The record index already cuts text in the file's bytes, because Windows-1252 gives every byte its own character. So comparing bytes is the same as comparing texts, and I can offer that as a view without allocating.

I'll add a small value class holding offset, length and type, set only by TTable through fieldView by index or by name. The by-name form throws DbfError as FieldByName does. It will offer integer, text, bytes and isBlank, each matching the TField method it names. A default-constructed view with length 0 reads blank, which covers a missing field. A test should check that each accessor agrees with TField on every record, including numeric fields with leading spaces, trailing NULs, blanks and high Windows-1252 bytes.